When a large input has many bad statements, the log of rejected statements grows without limit and buries everything else. It should keep only the first lines, up to a fixed cap, then end with one line saying how many more rejected statements were left out.

Right now `StackIO::clearLog` only empties `log_` and resets `numFatalErrors_`, and nothing limits how many rejection lines go into `log_`. I want the log to keep rejections while `log_.size()` is below `kMaxLogLines`. Past that point I only count the ones I drop in `omittedLines_`. When the log is closed and the count is nonzero, I append one line: "… and N more rejected statement", with a plural "s" when N is not 1. I build the number with `detail::appendInteger`, which means including the statement syntax header. In `clearLog` I reserve room in `log_` for the cap plus a few extra lines, and room in `countLine_`, so that closing the log should not have to allocate. Because `countLine_` is moved into the log, `clearLog` has to reserve its space again each time.

Every place that records a rejection still needs a look. Each one should ask before pushing, and the run should close the log at the end. Tests should cover these cases:
- Exactly `kMaxLogLines` rejections give no count line.
- One more gives the singular wording.
- Several more give the plural wording.
- `clearLog` resets the omitted count.